Painting holes in runs speeds up a redraw only for the single-pixel display (DisplayHolesAs 0) and the symbol display (3). The default display, circles of the tool's size (1), still draws every hole by itself. A whole panel zoomed out therefore redraws slowly in exactly the mode most users see. Circle display should get the same batched painting. The picture must stay identical pixel for pixel to what each hole would draw alone, on the view, on bitmaps and on headless pictures, including holes that draw nothing or fall outside the picture.

Today THoleRun gives up straight away when DisplayHolesAs is 1 or 2. In those modes every plain hole goes through its own Draw, even though a panel of 0.007 to 0.046 inch circles seen whole comes out as a scatter of single pixels. I plan to let mode 1 join runs. When a circle is under 1.5 pixels across, its mark is DrawCircle's pixel at the corner (centre minus r), with the pen left one pixel below, and the run can reproduce that. A larger circle is a real ring. I won't rebuild the ring's arcs in the run. I'll let the hole draw itself, unless the ring's box provably lies beyond the picture widened by the pen, in which case it paints nothing and can be skipped.

That last check needs the full extent of the canvas, not only W() x H(), because a bitmap may hold more pixels than it reports. So TDrawingBase gets a virtual CanvasBox that returns false by default, and TDBBitmap overrides it with the real pixel box. Edge cases are the off-by-one widening of DrawCircle's box (one row lower, one column wider), int64 arithmetic on coordinates near plus or minus 900000000, tools out of range that clamp to the last radius, and surfaces with no known box, where a ring must always draw itself. The pen position and dirty state have to match afterwards even when a hole is skipped, so entities that draw later see the same pen.

The benchmark job currently gives its tools no diameters. Probably that needs fixing, giving each of the 40 tools a realistic size, so circle mode has something to measure. Then I can add runs for display 1 at both zooms.

The tests compare runs against holes drawn one at a time. Each of those tests should now also loop over display 1: the randomized equivalence test at every zoom, the test where holes paint nothing (tool off, or far off picture), the headless picture, and the program view. That pins down pixel equality and untouched surfaces for circles at every zoom.